When the dump file does not start with a UTF-16 byte-order mark, the byte peeked to check for one is always returned to the stream by pushing it back. For ordinary files it should instead be re-read from the start, so later reading and positioning stay reliable. Pipes must keep working.

Today DwarfDatabase reads one byte with fgetc to look for a UTF-16 byte-order mark, meaning a first byte of 0xff or 0xfe. Any other byte that is not EOF goes back with ungetc. Pushback is guaranteed for one character, but it leaves the stream in an odd state. The file position is then defined only in relation to that pending character, and any later seek drops it. Code further on that seeks or asks for the position could see a surprising offset or lose the byte.

For a seekable file it is cleaner to seek back to offset 0 and read the byte again from the file. So I try seekDumpFile(file, 0) first and call ungetc only if that seek fails, which is what happens on a pipe. That keeps one path that works for both kinds of input. I still need to check that seekDumpFile returns true on success, and check how it handles large offsets. I also update the comment to describe both cases. Tests should check that a non-BOM file is read in full, starting with its first byte, from a regular file and also from a pipe. The empty-input case, where first is EOF, should still skip both the seek and the pushback.